Saving a revision is slow on projects with large documents. Each snapshot hashes the whole project text with SHA-256 to produce a digest, hashes every document's content just to check membership, and then digests every document again when the revision pools are settled. Restoring repeats the full-text digest. The cost grows with total document size, not with how much changed. I want saving and restoring to avoid this repeated whole-text and per-document work. Restoring must still fail on any piece whose text does not match the id it was stored under.

Today a snapshot reference is a five-element array: tag, form, a hex SHA-256 of the entire snapshot text, its size, and the token string. `piecesOf` runs `hexDigest` over the full text before walking it, and `pieceId` also hashes every piece. So each byte is hashed at least twice. `heldContents` builds an `unordered_set<string_view>` of every document's content, and each membership check hashes a long Base64 string. After that, `settleRevisionPools` asks `current.byId()`, which probably digests every document again. On restore, `snapshotTextOf` rebuilds the text and hashes it once more to compare against the stored digest.

The whole-text digest only exists to catch a mismatch between a piece and its id. It is cheaper and more precise to check each piece where it is used. In `snapshotTextOf` I'll route every lookup through one helper that accepts a piece only when `pieceId` of its text equals the token's id, whether the text comes from the chunk pool, the content pool, or a current document. The size check stays. With that in place the digest field can go, and the reference becomes four elements: tag, form, size, tokens. While I'm there, `parseReference` should also require the form to equal `kSnapshotForm`, which it never checked. References in the old five-element shape will no longer parse. I still need to check how callers treat a reference that doesn't parse.

For held contents I don't need hashing at all. A multimap from length to `string_view`, compared byte for byte only among equal lengths, is almost free, because document contents rarely share a length. `walkPieces` only produces content pieces of at least `kMinContentBytes`, so shorter documents can be left out. When a piece is held, `piecesOf` already has its id in hand. I'll record those ids in a new `heldContents` vector on `TakenSnapshot`. `settleRevisionPools` gains an optional pointer to that list and uses it instead of `current.byId()` when given, which removes the second digest pass. Then `withRevision` should call `takeSnapshot` itself rather than go through `newRevision`, so it can pass `&taken.heldContents` along. The revision record construction moves into a small shared helper so both paths build the same object. `withRevision` keeps its final `refuseOversizedProject(result)`.

`walkPieces` still scans each candidate value byte by byte. Using `memchr` for the closing quote and then for a backslash is faster. The old loop also rejected bytes outside printable ASCII. In compact JSON output, control characters inside a string are always escaped, so a raw byte below 0x20 can't appear there. Non-ASCII bytes could, and they would now count as content, which seems harmless because content pieces are stored whole. When no quote follows, breaking out of the loop is equivalent to the old behaviour, since no later key can exist without one.

Edge cases: two documents with the same length but different bytes must not match each other, and the byte comparison handles that. A pool entry whose text was altered must make restoration throw `kRevisionIncomplete`, even when the total size still matches. A held content found through `documents.byId()` is re-verified too, which costs little.

The existing test that reads tokens at index 4 has to read index 3. New tests should pin down these behaviours. A tampered pool piece must fail restoration. Settling with the supplied held ids must produce the same pools as settling without them. A revision taken through `withRevision` must still restore to the exact snapshot text.